On machines where OpenGL runs only in software, the live camera view is slow, and having it in the window makes Qt compose the whole window through GL. The live view should be able to draw its picture without OpenGL on such machines. It must keep working as it does now everywhere else: marks, zoom, rotate, pan, touch gestures, the background colour, the hide-video switch, and linked navigation in the compare cells. Repaints triggered from the main window must reach the picture on either drawing path.

The main window holds the live view as a YuvWidget pointer and the image view in m_pImageWidget. putInCell and takeOutOfCompare take a BaseOpenGLWidget* and set m_sync on it directly, and setVisualizer and setBackColor call update() on the YuvWidget to repaint a frozen picture or one with no camera. YuvWidget is about to become a plain QWidget that uses QOpenGLFunctions and LinkedView. On the GL path it puts a QOpenGLWidget child under the canvas. On the raster path it draws in paintEvent with QPainter. So a BaseOpenGLWidget* can no longer point at it, and update() on the outer widget no longer repaints the GL child.

In this file I change the two compare helpers to take QWidget*, to match CompareWidget::setView, hasView and containsView. I reach m_sync through linkedView(view). The signal connect and disconnect still go through the QWidget, because YuvWidget now declares valueChanged itself. Both repaint calls become updatePicture(), which on the GL path repaints the child and on the raster path repaints the widget itself.

linkedView has to map both the YuvWidget and the image view to their LinkedView. If it ever returns null for some other widget, putInCell would crash, so I need to check how it handles that. The header declarations change along with this file. A test should put each view into a compare cell and then take it out, and check that m_sync switches on and off and that valueChanged is connected only once. It should also check that changing the background colour on a frozen picture repaints it on both paths.